The operator's six-character text fitting has its own UTF-8 lead-byte loop, separate from the character-boundary helper that the text helpers use. The two can count characters differently on unusual bytes. UTF-8 boundaries should live in one shared place, so every caller counts characters the same way.

Today `CharacterStarts` sits among the command-line and settings text helpers. It treats every byte that is not a continuation byte (and the first byte always) as a character start, so stray bytes count as characters of their own. `TimingEngine::FitToSixCharacters` instead decodes lead bytes into lengths of 1 to 4 and copies that many bytes whole. A lead byte followed by non-continuation bytes therefore swallows them, and the two rules disagree on malformed input.

I will move `CharacterStarts` into the protocol UTF-8 header and include it from this helpers header, so existing callers keep compiling; they still need a look. `FitToSixCharacters` becomes: take starts, keep the smaller of the character count and 6, cut the text at that boundary, and pad with `6 - kept` spaces. Empty text gives six spaces. Tests should pin down ASCII truncation and padding, multi-byte characters kept whole, and invalid bytes counted exactly as `CharacterStarts` counts them.